The replay narration only knows the depth-first search. When a breadth-first or A* search is replayed, a step that takes a cell from the queue gets no sentence, and neither does the final trace of the route. A failed queue search is also described in depth-first terms. The figures line talks about cells entered and dead ends, which these searches do not have. Each queue step should instead say which cell is taken, how far it is from the start (for A*, its f, g and h), and what it did with its neighbours. The route trace and the empty queue need sentences of their own, and the figures line should report cells taken, the most cells queued at once, and the route length.

Today `StepSentence` builds a refusals phrase for every step with `Refusals(playback, step)` and then switches on the event kind. The record now carries `Take`, `Queue`, `Requeue` and `Traced` events for the queue searches, and a new `Refusal::Queued` reason. None of these has a sentence. The switch does not even name them, so a queue step falls through to an empty string. `FiguresSentence` only speaks of entered cells, dead ends and depth. For a `NoRoute` event it says "nothing is left to try" and may add refusals, which reads oddly when the search simply ran out of queue.

In a queue replay, a `Take` step is the one the user sees. Its neighbour events, `Queue`, `Requeue` and `Refuse`, sit in the step's refused range, the same way refusals follow a depth-first step. So I put the neighbour outcome into the take sentence rather than giving each neighbour its own step. Only what changes the queue is worth saying: neighbours added, neighbours re-added by a shorter way, and neighbours already waiting. Walls, cells taken before and the outside come up on nearly every step and would drown the sentence, so I leave them unsaid. That is also why the generic refusals phrase is skipped for `Take` instead of being reused.

For plain breadth-first the sentence gives the distance, which is `event.depth`. For A* I also want f, g and h. The event stores only g, so I work out h as the Manhattan distance from the cell to `record.Goal`, using `std::abs`, which needs `<cstdlib>`. This has to match the heuristic the A* search really uses, so I still need to check it there. Otherwise f in the narration could disagree with the order cells come off the queue. When the taken cell is the goal, the search ends, so that sentence names the destination and drops the neighbour clause. Which search made the record comes from `record.Kind`.

The lists need care. With one item the list is just that item; with two it is "a and b"; with more it is commas and then "and". Each joining pattern goes through `tr` so translators can change the punctuation. "was already queued" against "were already queued" depends on how many neighbours were already waiting. When nothing is added, the clause says "adds nothing" rather than being empty. The `Traced` sentence uses `%n` with the route's step count so the plural is right. For `NoRoute` I check `Record().TakesFromQueue()` and say the queue is empty. The depth-first wording stays as it is.

In `FiguresSentence`, a queue search always takes at least the start, so `figures.taken > 0` is enough to tell the two kinds apart without a separate flag. The queue line reports taken, queued at most, and either the route length or "no route". I leave out the `shortest` comparison because a breadth-first or A* route is already a shortest one. The depth-first branch below it does not change.

A test should replay a small maze with both queue searches and check several things. The start is taken at distance 0. Sentences list one, two and three added neighbours correctly. The singular and plural already-queued forms both appear. A* reports f as g plus h. Taking the destination has no neighbour clause. An enclosed start reports an empty queue. The figures line shows taken, queued-at-most and route, while depth-first output stays exactly as before.